The JSON export lists each contact's stored values but not the groups the contact belongs to. Anyone consuming the export cannot tell who is in "Family" or "Work". Each exported contact should carry its group names as an array, empty when the contact has none.

Right now AppendContact closes every contact object straight after the Values map, so group membership never reaches the JSON. Groups aren't a separate information type. They sit among the kept vCard lines under the OtherProperties row, which CategoryLines already knows how to read. The CSV writer is being taught to derive its groups column the same way, so I'll read the names with CategoryLines::Names from that row, not parse category lines a second time. I'll look the row up once through InfoTypes::indexOf("OtherProperties").

The row may be absent, because rows.values holds optionals. In that case I emit an empty array instead of skipping the key, so the object shape stays constant. Names go through AppendString so quoting and escaping match the values. The header comment needs the new "Groups" key described. The existing JSON test expectation now gains "Groups": [] on each contact, and a new test over a file with mixed group styles should check the per-contact names and their order.